The language archive reader reports only the faults that make a record unusable. It cannot flag entries the kit can never reach or that are ambiguous: empty or lower-case names, duplicate names, data inside the directory, and overlapping data. A stricter check should report each such fault, one precise line per record.

Today ArchiveDirectory::read parses the stream and keeps the usable entries plus problems in one step. A stricter checker needs to see every record as it sits in the file, with its byte position, index and raw name, including records that reading would reject. So I am splitting the parse out into a raw directory that both users share. I am not duplicating the parsing inside the checker. ArchiveDirectory then needs a second entry point, fromRecords, that builds the usable entries from an already-read raw directory. That way a caller that checks and then uses the archive reads the bytes only once.

read itself probably becomes raw-read plus fromRecords; its implementation still needs a look. Tests should cover several things. What the writer produces must yield no findings. Each fault must give exactly one line at the record's offset. A count too large for the file must be reported at byte 0. The existing hostile-input tests for read must still pass unchanged.